The popup page can call achieveid with anything: an object, or a text of any length. All of it is handed to the main program as an item id. Only a text id of bounded size should get through, and the popup test should prove that.

Today clicksAndPageCallsReachTheMainProgram only checks the good case: after the "more" click, Popconjs.achieveid('42') makes the main program's text end with "__popup_content__42". Nothing checks what happens to bad input. The popup bridge is being rebuilt to take the main frame and the web host, probably so it can reuse the origin and PageInput text checks that the main page bridge already has. The test has to show that those checks hold on the popup side too.

In one script I send a map ({id: 41}), then new Array(300).join('4'), a text of 299 characters that I expect to be above the id limit, and then '42'. A check that the text merely ends with "__popup_content__42" would still pass if a refused call had also sent something. So I pin the whole tail: the more tag followed directly by the content tag for 42. That proves the two bad calls added nothing in between, and that the good call still gets through after them.